The publish command has no test for the case where its peers are unreachable. These are the partner's system, which takes the delivery over HTTP, and the mail relay, which is configured over SMTP. When nothing listens on either port, publishing a document must still keep the document. Each failure should be recorded against it as its own publication error, and the command's output should show both. The command should still exit 0. Without a test that pins this down, a later change could drop the document or swallow the errors, and nobody would notice.

The publish command tests already cover a localised failure and the async path that writes a pickup file. They do not cover what happens when the network peers are down. The site configuration's mail service normally points at a "pickup:" location. That means mail never leaves the machine in the tests, so no real SMTP failure is ever exercised. The HTTP send method case is missing too.

To get a dead relay, I will rewrite the SiteConfiguration.xml under home_. I find the "pickup:" value, replace everything up to the next '<' with an smtp URL on a loopback port, and assert that the marker exists so that a template change fails loudly. For the partner side I add a send method for partner 20 and ORDERS with an http address on another unused loopback port, using autopush. The ports come from a helper in the loopback HTTP server support header, which the test file has to include. Grabbing a free port and not listening on it gives a connection refusal that is deterministic and quick. A made-up host would depend on DNS and timeouts, so I avoid it.

The document carries B2BSHOW so that mail is attempted, plus sender sam and receiver rita. I expect exit code 0 and two message fragments in the output: "Could not connect to the web server" and "could not be sent through". In the database the DOCUMENT row must exist with type ORDERS. Its PUBLICATIONERRORS labels, ordered by PUBLICATIONERRORID, must be exactly ZODAR0883 for the partner system and then ZODAR6082 for the recipient's mail. Checking the exact list also catches duplicated errors and errors in the wrong order.

The test runs on both database engines through the existing instantiation. That matters because the error rows pass through the connection layer, whose error descriptions are being reworked in the same change. I assert nothing about timing or retries.